Two attack tests repeat the same inline check for a folder: as the unprivileged tester, make a "probe" subdirectory inside it and remove it again. One copy sits in the test for folders above the program, the other in the access-list test for directories. If the probe ever changes, the two copies can drift apart and the tests would quietly check different things. The wanted outcome is one shared check for "the tester can change entries in this folder", used by both tests, with no change in what they assert.

Today, AboveTheProgramAttackTest and AccessListAttackTest each hand asTester a lambda that builds folder + "/probe", then returns true only if mkdir with mode 0755 succeeds and rmdir succeeds after it. In the access-list test this sits under an S_ISDIR branch. For anything that is not a directory, the lambda instead opens the path O_WRONLY | O_APPEND and checks that close succeeds. The directory logic is the same in both places, copied by hand.

I'll add a small free function next to asTester. It takes the folder path and does that same mkdir/rmdir pair. Its comment will say it is meant to run inside the process asTester starts, because the probe only means something under the tester's identity. I'll keep it a plain bool helper rather than one that calls asTester itself. The access-list lambda mixes the directory case with the file-append case inside a single tester process, so that lambda can just call the helper in its directory branch. The other test wraps the call in its own short lambda. Both tests still assert through ASSERT_TRUE(asTester(...)), and the file branch stays as it is.

One subtlety: the short-circuit has to stay. If mkdir fails, rmdir must not run, and a failed rmdir after a successful mkdir must still count as failure. A leftover "probe" entry would then stay behind, just as it does now. No new test is needed. The existing parameterised cases already exercise the helper, and they should pass or fail exactly as before.